Today the file is written under one name and then moved into place, and stray files are deleted, by path. Between checking the destination folder and moving into it, another account can rename that folder or one above it and put a link in its place, so the file lands wherever the link leads. The finished file should always end up in the folder that was checked, and nowhere else.

Right now SystemApi offers MoveFileExW and DeleteFileW, and WinSystemApi passes them straight to Windows. Both look the path up again at the moment they run, so nothing ties the move to the folder whose facts were checked earlier. Deleting through the writable file's own handle is already done by handle, so DeleteFileW is no longer needed in the interface. I plan to remove both calls and add a way to hold a folder open without sharing delete. While the folder is held, nobody can rename or delete it or any folder above it. Then the open WritableFile can be renamed relative to that held handle, by setting FILE_RENAME_INFO with RootDirectory and a bare file name, and ReplaceIfExists set. Using only the name alone avoids any new path lookup. Wine rejects RootDirectory with ERROR_INVALID_PARAMETER. In that case I fall back to the held folder's final path with the \\?\ prefix. That path cannot change while the folder is held, but I must not double the backslash when the final path is a drive root.

The emulator has to follow the same model. EmulatedHeldFolder records what its name resolved to when it was opened and counts as an open handle. Renaming goes to that resolved folder. SwapForLink must be refused while the folder, or a folder below it, is held. DeleteFileW stays only as an emulator helper that plays the part of another program. Callers that used MoveFileExW still need a look so they go through a held folder instead. Tests should check three things: a swap attempted while the folder is held is refused, the file ends up under the originally resolved folder, and the names looked up are the expected ones.